If the program dies in the middle of a mock exam, from a crash or a power cut, the learner's answers so far are lost unless they had moved between questions. The exam should keep what the learner has typed or ticked as soon as it changes. The next start should then offer to go on with the broken-off exam where it stopped.

CAnswerControls::BuildAnswerForm makes at most one Qt window per answer control: a radio or check button, a line edit or a plain text edit. It then places, raises and shows them. Nothing tells the owner when the learner changes one, so an answer only gets read out through ReadAnswerText at some later point. I want the exam frame to hear each change so it can write the progress file at once. I'll give CAnswerControls a stored callback, set with OnEdited before the form is built, and hook each new window to it. For buttons that means toggled, for line edits textEdited, and for plain text edits textChanged. Where no callback is set, nothing gets connected.

The subtle part is values set while a window is made. For line edits, textEdited fires only on user input, which is why I pick it over textChanged. The other two signals can still fire when the control is filled programmatically, so I need to check how MakeWindow sets the initial value. Using the window as the connection context means the link dies with the window. The test should answer one control, see the answer land in the progress file without a page move, then build a fresh main menu and confirm the resume prompt shows and the exam frame comes up.